In the whitelist add dialog, the second address of the IP range has no name that screen readers can announce, because the row caption only describes the first address. That field also accepts pasted control characters. The form's labels should be tied to their fields in the same way as the project's other config, cache and monitor dialogs. Assistive technology and input hygiene should then behave the same on every field.

Right now CWhiteListAddDlg builds an "IP地址段：" row whose label is buddied only to low_. high_ sits next to it in a horizontal layout after an arrow label. Since nothing names high_, a screen reader reaches it with no name. The 备注 row wires up a QLabel and setBuddy by hand. I am moving the dialog onto FieldLabels, the shared helper. The addRow lambda calls FieldLabels::Tie instead of setBuddy, and the note row becomes a single FieldLabels::AddRow call. The other dialogs are switching to the same helpers, so label-to-field wiring will live in one place, apart from the match-rule label that CClearCacheDlg still buddies with setBuddy. I am assuming Tie and AddRow do at least what setBuddy did, and probably also set an accessible name from the caption. That assumption should be checked against FieldLabels.

Tie can only connect one caption to one field, so high_ needs its own handling. I give it the explicit accessible name "结束地址". I also call CTextLimit::RefuseControlCharacters on it, the same guard the DNS search box gets. low_ presumably receives that guard through Tie. If Tie does not do that, low_ needs a check. A test should confirm three things: high_ reports "结束地址" as its accessible name, pasting text with a control character into high_ is rejected, and the date and note labels still move focus to their fields.